With a publisher key built in, the games list can still take games from parts of the directory answer that the publisher never signed, such as the status line or headers. Only the signed body should count. A full-sized directory should also download without hitting the usual answer size cap.

Today, in the signed case, `GamesDirectory::fetch` checks the last `bodyReceived()` bytes against `coversDirectory`. It then calls `parse` on `answerText(request)` over the whole `response.length`, starting at the first '#'. So a '#' record in a header or an interim head is read as a game even though the signature covers only the body. I want the signed path to take the body once through `answerBody`, check that same pointer and length, and parse exactly those bytes. The unsigned path keeps reading the whole answer from its first '#', so without a key only the size cap changes.

The size bound also matters. `kMaxGames` now lives only in this header, yet the fetch needs a matching byte cap. I move both into a shared `core/limits.h` and alias `kMaxGames` to `limits::kMaxGames`. `fetchAnswer` then takes `limits::kMaxDirectorySize`, which probably relies on the request's raised `answerCapacity`. That still needs a check.

Tests should cover three cases. A signed answer with a '#' record in its headers must keep that game out. A directory with the most games allowed must fit under the size cap. An empty body must stay a valid, empty list.